The calculation sheet shows only two pictures: the clearance curve and the bearing sketch. It has no picture of mean oil temperature tm against film thickness and inlet temperature, and no design map. These studies should appear in the fit section, each with its answer line. Figure numbers should follow the order the figures stand in, not be fixed in the captions.

Today SheetFigure holds a variant of ClearanceFigure and pictures::BearingSketch. Every consumer distinguishes the two itself with holds_alternative or get_if. The sheet renderer picks a height ratio of 0.5 or 0.6 that way, and the fuzzer paints with it. Captions carry "图1" and "图2" written into the text. Adding a temperature figure and a design map would mean extending that branching in every consumer and renumbering captions by hand. So I move the picture kinds into sheet_figures.h as a SheetPicture, with heightRatio and paintSheetPicture beside it, and drop the includes of bearing_sketch.h and clearance_chart.h here. Captions lose their numbers, and calculationSheet numbers all figures in order at the end.

The clearance study alone is no longer enough input. I add a calculationSheet overload that takes a SheetStudies bundle. The optional-study overload builds that bundle through sheetStudiesOf and forwards to the new overload. fitSection and conclude then take the bundle. In the new figure code, the design map is added only when both the map and the clearance study exist. The temperature figure stands alone. The fuzzer should pass coarse temperature and map sizes. A test should pin the caption numbering: 图1, then 图2, and so on, including when some figures are absent.